The wall-hit checks for straight and curving disc flights each write out their own copy of the top/bottom wall test and the put-back positions. Other flight types already use a shared helper for this, and there are two separate enums meaning "which side wall". Both paths should use the one shared test and put-back, with a single enum for the side wall. Then the thresholds cannot drift apart between flight types, and disc behaviour should not change.

Today meetStraightWall and bounceCurveOffWall each hand-code the same test. The disc meets the top wall when disc.y - 10 is at or below court.top. Otherwise it meets the bottom wall when disc.y + 16 is at or above court.bottom. meetStraightWall also hard-codes the put-back, court.top + 11 or court.bottom - 17. The shared header already has sideWallMet with exactly these thresholds in the same order, with top checked first, and wallLineY for the put-back. The ricochet, glide, shot, square-wave and grind paths use them. The only snag is that sideWallMet returns SideWall while meetStraightWall returns DiscWall, and the two enums have identical members. So I'll rename the header's enum to DiscWall and fold the two together. The separate DiscWall definition elsewhere then probably has to go, so it isn't declared twice. Every SideWall user in the flight files switches over.

Before relying on wallLineY in meetStraightWall, I need to confirm it returns top + 11 and bottom - 17. Otherwise the straight flight would land on a different line. bounceCurveOffWall deliberately doesn't move y, so it only takes the detection. The sound, knockY flip, shake index and return value stay as they are. A test should park the disc exactly on each threshold and just inside it. It should check the detected wall, the put-back y for straight flights, and that a curve's y is left untouched. It should also cover a very short court where both conditions hold, to confirm top still wins.